The rendered balance chart gives the caller no way to see where its value labels were placed, so tests cannot check the text a platform draws. A platform's font or text drawing could push labels into the plot, off the picture, or away from where the layout meant them, and nothing would catch it. The rendered picture should also report its labels as placed, with the right axis's labels first. Tests should then confirm that every label sits within the margins, stays clear of the plot, and has its ink inside its box.

Right now `RenderBalanceChart` returns only the RGB image and `layout.Plot`. The layout does know where the value labels go, in `layout.Right` and `layout.Bottom`, but none of that reaches `TChartPicture`. The existing tests can therefore check the frame, grid and plotted line against `Plot`, yet they have nothing to measure label text against. I want the picture to carry its labels, right axis first, so any text a platform draws can be checked against the boxes the layout gave it.

I'll add a `Labels` vector to `TChartPicture` and fill it from the layout through a small `LabelsOf` helper next to `PlaceChart`. That keeps the concatenation order defined in one place. The alternative is having the test call `PlaceChart` itself, but then it checks the layout and not what the renderer actually used. Taking the labels from the renderer's own layout ties the test to the drawn image.

The new test runs over every curve. It requires at least two labels. Each box must lie within fixed margin bounds (left at least 8, top at least 10, right at most 803, bottom at most 199), and each must start right of `plot.Right + 1` or below `plot.Bottom + 1`. It then scans the 820×200 image. It skips the plot rectangle extended by 4 pixels right and down so the frame and ticks don't count. Every remaining black pixel must fall inside some label's box, and the test wants at least ten times as many such pixels as there are labels, so a picture whose labels are empty or never drawn fails. The containment check reuses `Intersects` with a one-pixel rect. Pixels that are grey or anti-aliased are not black, so they are ignored on purpose.